The request-layout header and the driver-interface sources around it are formatted to an older, narrower style. Many statements that fit comfortably on one line at the project's current width are split across two or three: static_asserts, function signatures and long initialisers. Trailing comments are padded out to a fixed column instead of sitting one space after the code. This makes the layout checks hard to scan and creates formatting churn whenever someone edits these files with the current settings. I want these files brought in line with the current formatting rules, with no change in behaviour or layout.

The header defines packed request records that go to the board driver: BoardRequestHeader, SubscriptionRequest, InterruptCountRequest, MappingRequest, CirculateCommandRequest, CirculateTransferRequest and CirculateTransferExRequest. Each record is followed by static_asserts that pin its size and field offsets to literal values or to members of kRequestLayout. Nothing in this work touches a field, a type or an asserted value. The problem is only layout: statements are wrapped at a narrower width than the project now uses, and trailing comments are pushed out with extra spaces instead of standing one space after the code.

The cause is that these files were formatted under older settings. The related sources show the same pattern: the kSlotTypes initialiser, the FormatMessageA call, the virtual declarations in CBrixDriverInterface, and the DmaTransfer signature all split early. Namespace-closing comments there also carry two spaces before the slashes. So the fix is to reformat all of them under the current rules, not to hand-edit a few lines. Hand edits would drift again the next time someone runs the formatter on the file.

Reformatting is not a blanket rule of one statement per line. Where the joined text still goes over the limit, the formatter keeps the break. The offsetof check on CirculateTransferRequest's transfer member against kRequestLayout.transferRecord stays wrapped, and so does the matching check on CirculateTransferExRequest's extra member. The same goes for the NewRequest call in CirculateTransfer, whose first argument still opens on its own line. For trailing comments, the formatter still lines up comments on consecutive members. The marker and typeOrCount comments in InterruptCountRequest stay aligned with each other; they just sit closer to the code. I accept whatever the formatter produces in these cases rather than forcing a shape by hand, so the files stay stable under repeated runs.

Other files need the same pass in the same change, so that the tree is consistent. That covers the subscription and interrupt code, the auto-circulate code, the abstract driver interface and the mapping and DMA code. There are probably more files beyond these that the formatter would touch, and they still need a look. I keep wording out of the work: comment text, assert messages such as "subscription request" and "circulate transfer request", and the order of declarations all stay exactly as they are.

Nothing here should change the compiled output, so the check is mainly a build. Every static_assert on sizes and offsets must still compile. That confirms no record was altered by accident, and a stray edit inside a struct would show up there at once. Beyond that, running the formatter a second time over these files should produce no further changes. Any existing tests for request building and the auto-circulate paths should pass unchanged, since no logic is touched.